The test sources do not match the project's formatting style. Running the formatter over the field-entry test rewrites its table of data rows and the comment that closes the anonymous namespace. The other test files have the same kind of drift. This means every formatter run leaves unrelated noise in the working tree. It also makes real edits harder to review. I want this file to come out unchanged from the formatter, with exactly the same test rows, values and behaviour as today. Nothing the tests check should change.

Right now the data function of tst_FieldEntry lists each row on a single long line. Each row is the widget name, the way text goes in ("Ctrl+V", "Shift+Insert", "drop", "input method"), the text itself, and what the field should show. Several of these lines are very long. The namespace closing comment also has one space before the slashes, not two. Neither point affects the tests. The formatter rejects both, though, so any run of it over the tests rewrites this file.

The fix is to accept the formatter's output as it is. I am not hand-tuning a layout I like better. For the rows, that means the first string stays beside `QTest::newRow(...)` and every later operand of the `<<` chain goes on its own line, aligned under the first string. This looks tall for a four-column table. It is probably the formatter's rule for runs of string literals joined by `<<`, and these rows are all string literals. Two other options suggest themselves. One is to wrap the table in format-off markers so the one-row-per-line layout survives. The other is to squeeze the rows under the limit by shortening the row names. I am rejecting the first because it leaves a hole in the checked style that someone will need to justify later. I am rejecting the second because the row names are what QTest prints when a row fails, and they should stay descriptive. The namespace comment just needs the two-space spacing the formatter wants.

The same pass touches other test files. There it breaks one-line member functions such as ChooseInformationOk and cleanup into braced bodies, and re-sorts an include so "widgets/FormHelpers.h" lands in order. It also realigns trailing comments and array initialisers. In the client-info rows it splits chains at points that look arbitrary, for example keeping `<< 0 << ""` together. I will not argue with that output either. The goal is a tree the formatter leaves unchanged, not a hand-polished one.

The risk in a reformat like this is in the literals, not the layout. Several rows use text outside ASCII: "Łukasz Nowak", "Renée Dubois", the Arabic-Indic digits "١٢٣", and "Ł" on its own. These must keep their exact bytes and the file's encoding. If the formatter or editor re-encodes them, the "letter outside the data file" and "foreign digits" rows would quietly test something else. The "\t" in "Al\tSmith" must stay an escape sequence and not become a real tab. The expected strings must also survive exactly, such as "__/__/____" for the rejected date and "Caucasian" for the race code. The row order and the four column types stay the same.

A neighbouring file has a case worth remembering. The formatter splits the literal "Ren\xe9" "e Dubois" across lines. It was already two adjacent literals, so the bytes are the same. I just need to be sure nothing joins them into a single literal, because "\xe9e" would then be read as one hex escape.

To check the work, two things must hold. First, running the formatter again over the file changes nothing. Second, the field-entry test runs the same fifteen rows under the same names and gives the same results as before. There is no new behaviour to pin down. The current rows are the specification, and the point is that they read the same to QTest after the reflow as they did before it.